Logging can currently change what an operation returns. If the installed sink's `record` throws, or if building the event fails (for example on allocation), the exception leaves `emit` and reaches the library call that was logging. Emitting an event should never throw. An event that cannot be formed or delivered should simply be dropped, so that logging never changes an operation's result.

Right now `emit` takes the mutex, returns early if there is no sink or the level is below `installed_level`, and otherwise copies `installed_sink`. Outside the lock it then builds an `Event`, which means copying the target and message strings, reserving the fields vector and moving the caller's fields into it, and finally calls `sink->record`. Any of those steps can throw, and nothing catches the exception. So a user-supplied sink, or a `bad_alloc` while the event is being formed, propagates into whatever operation emitted the event. `emit_read_start` in `Application::read` is one such caller, and it currently runs outside the capnp guard.

I'll wrap the whole body of `emit` in a try with a catch-all that drops the event. I considered catching only around `record`, but event formation allocates too. Relying on callers' guards would not work either, because not every emit site sits inside one. A lock failure should probably be dropped as well. The early-return path is unchanged. The header comments for `Sink` and `emit` need to state that the function never throws. Tests should install a sink whose `record` throws and check that a read or write still returns its normal result, and that later events still reach the sink.